The test helper that runs a real proxy (microsocks or tinyproxy) can only start it once. We can't test what happens when a proxy dies in the middle of an exchange. We want a way to kill it abruptly, like a crash, and then bring it back on the same port. Then a test can check that the exchange fails promptly and that the next one works.

Today ProxyProcess::start takes the program and arguments, looks up the program with findProgram, and sets m_failure when it is missing. Nothing remembers what was started, so a test that wants a crash followed by recovery has no way to relaunch the same proxy. I'll store the program and argument list in members inside start. A restart can then clear m_failure, call start again with the same inputs, and report success by whether m_failure stayed empty. I'm reusing start, not duplicating its launch logic, so the port and config files in the temporary directory stay the same. The port is probably in the stored arguments or config, which I should confirm.

For the crash, kill calls QProcess::kill and then waitForFinished with a 5000 ms limit, so the process is gone before the test moves on. The new ProxyFault test should pin down four things for both proxies: an exchange blocked on a held server answer ends within seconds of the kill, not at its own budget; it returns a non-positive result with an empty response; a restart lets the next exchange get the body through; and no message box appears.